The member's own status window never says when memos are waiting. The memo button's count is not kept current, so a memo left by a colleague goes unnoticed until someone checks by hand. The window should offer an optional memo notice that the member can switch on or off from the window's system menu. The choice should persist in the profile. While the notice is on, the memo button's count should follow the group folder as memos arrive. The window should also set an away status by itself after the desk has been idle for a configurable time.

Today PersonalWindow, outside proxy-input mode, watches session changes so that lock and unlock can press the buttons configured under "OnLock" and "OnUnlock". It does nothing about memos, and it has no sense of the desk being idle. Both belong on the member's own window, not on the proxy one. OnOpen should start them only when proxyInput_ is false, and OnSysCommand should pass the command through to StatusPanel in proxy mode.

For the toggle, I add a system menu item with a fresh id, IDM_MEMO_NOTICE at 64, which follows the existing 16/32/48 ids. It is checked from the Personal/MemoNotice key in the profile. Windows puts flags in the low four bits of the command, so OnSysCommand masks with 0xFFF0 before comparing. The header needs memoNotice_ and a MemoNotice() accessor, memosWaiting_ for the count the button currently shows, and watchedFolder_ so that following the folder only changes the watch when the path actually differs. The folder is empty whenever the notice is off or the member has no place. For the idle part it needs idleCheck_, an IdleSpell member, and an OnTimer override.

The awkward case is a sender holding the memo file. Counting then would give a wrong number, so when the file is held I leave the shown count alone and retry on a short timer instead of guessing. The cue flag makes only a count that grew by itself signal the user; toggling the notice must not. OnClose has to stop the folder watch and both timers. Tests should pin down several things: the masked command match, the persisted toggle, no change to the watch when the path is unchanged, retry while the file is held, IdleMinutes falling back to 10 when the value is outside 1..720, and IdleButton returning 0 when the value is out of range.